The group totals window opens at a fixed default size, so its twelve summed columns are often cut off and need horizontal scrolling, and the long day/night captions make the columns wide. On first open the window should be as wide as the table needs, within what the screen allows, with narrower stacked captions. A copy to a spreadsheet should still give one-line headers.

Today the window is resized to the stored GRUPPENSUMME WIDTH and HEIGHT, whose defaults are 900 and 360, and it is centred over the main form before the table is filled. That means the first size never reflects the columns. I plan to split the day/night captions onto two header lines to narrow the columns. The stored defaults become 0, meaning no saved size. Only when no size is saved do I fit the window to the table, and I do that after calculating. I also centre only after that, because centring depends on the final size. A saved size still takes precedence and is still clamped to minimumSizeHint. Rows get a fixed height from the font metrics so the taller header does not spill into them.

The newline in the captions must not leak into copied text. It also matters to the tests. columnOf looks columns up by header text, so it has to treat the newline as a space. The clipboard test should pin the end of the first line to "Land. Day" and "Land. Nite", separated by tabs. That shows copyTable probably still needs a check that it joins the caption lines with a space and never emits a raw newline, which would break the row count.